Two test suites each build their own fake serial-port reports. The port-mapping tests and the CLI upload tests both describe the same FTDI adapter and the same /dev/serial/by-id stable name, but each keeps its own copy under different names and with slightly different fields. When the fake adapter needs to change, both copies must be edited by hand and can drift apart. I want one shared description of "a USB adapter", "a built-in port" and the adapter's stable name, used by both suites, with no change to what the tests check.

Right now the frame test file has an anonymous namespace with three helpers. `usb(location, stable)` returns a `DetectedPort` with description "FT232R USB UART" and vendor/product 0x0403/0x6001. `built_in(location)` returns one with description "16550A". `kById` holds the by-id path of the FTDI adapter. The CLI upload test repeats the same path as `kStableName`. It also has an `adapter()` that fixes the location at /dev/ttyUSB0 and adds manufacturer "FTDI" and serial number "A50285BI", and a `plain_port()` with only a location. These are two fixtures for one piece of hardware, and they already differ in which fields they fill.

I'll move these into a shared test header, detectedports.h, that both suites include. It will hold `usb_adapter(location, stable = {})`, `built_in_port(location)` and `kAdapterStableName`. I could keep the frame file's helpers and have the CLI test copy them, or make the CLI's `adapter()` the canonical one, but neither fixes the duplication. A parameterised `usb_adapter` covers both uses: the frame tests need several adapters at different locations, some without a stable name, and the CLI test needs the single fully described one at /dev/ttyUSB0.

The shared adapter has to satisfy the stricter consumer. The CLI `--ports` output is expected to read "FT232R USB UART (FTDI, 0403:6001, S/N A50285BI)", so `usb_adapter` probably sets manufacturer and serial number as well as description and ids. The frame tests never looked at those fields, so the extra data should not matter there. The built-in side works the other way. The CLI expects a bare "  /dev/ttyS0" line, and its `second_adapter()` is meant to have no description, yet it is now built from `built_in_port`. So the shared built-in port probably carries only a location and no description. That drops the "16550A" the frame helper used to set. I need to confirm that nothing in the port-mapping logic (`PortMap`, the presence classification) reads the description. If it does, the "reported built-in port" and the default-port rows would change meaning.

Naming matters because the header is shared. Short names like `usb` and `built_in` lived safely in an anonymous namespace, but in a header included by several tests they are too generic. The new names say what the object is. The functions in the header need to be `inline`, or kept in an unnamed namespace there, so each test binary links on its own without clashes. I still need to look at that, and at whether the header should live in the `rwlink` namespace, since the CLI test qualifies `rwlink::DetectedPort`.

Elsewhere, every use of `usb`, `built_in` and `kById` in the frame tests is renamed: the `one_adapter` and `two_adapters` lists, the reported-built-in-port row, the assigned-stable-name rows, the one-adapter-and-nothing-assigned row, the `stableNameKept` data and the `PortMap` built in `stableNameKept`. In the CLI test, `kStableName`, `adapter()` and `plain_port()` go away in favour of the shared ones, and `second_adapter()` gets a short comment saying it is an adapter without a stable name or description. The test build files probably need the new header on their include path or source lists, which I should check.

No new test is needed. The point is that every existing row keeps its expectations. The stable-name rows must still resolve /dev/ttyUSB0 and the by-id path to the same name. They must still leave /dev/ttyUSB1 and an unreported path unchanged. "SingleAdapter" must still pick the adapter for Com1. In the CLI, the `--ports` text lines and the JSON for /dev/ttyUSB0 must still match. If both suites pass unchanged apart from the renaming, the shared fixture is equivalent.